Three display problems need fixing.

First, zooming and paging only move the view, but a fit can still pick up an interval set by paging. A Rietveld fit should always use the spectrum's own analysis interval, and the zoom label should name that interval.

Second, a long file name in the header runs past the header's right edge. It should give up its middle, keeping the folder's start and the file's own name, and end inside the header at every font size. Short names should be drawn unchanged.

Third, the Fitted Interval graph draws a model curve even after the phase count has changed since the fit, so that curve no longer matches the current records.

The zoom test today fixes the older rule. After two zooms on a spectrum read whole, a fit goes back to the interval that was there before the zooms, 1 to 1024. An interval reached by paging after a zoom counts as the user's, so the following fit keeps the paged IntervalFirst and IntervalLength. That rule makes the fitted range depend on which page the user last looked at. I want the fit to take the spectrum's AnalysisFirst and AnalysisLast every time.

So the test should give spectrum 1 an analysis range of 101 to 900 before showing it. The shown interval starts there. After the zooms IntervalFirst is above 101 and IntervalLast is below 512. The label reads "Zoom: the view only; fits keep 101 : 900", and a fit then sets the interval to 101..900 with length 800. For the second half, the user draws the whole spectrum from the Graph menu (IntervalFirst becomes 1), zooms, and presses Next Interval. I assert the page has moved off 101, so the check means something. A fit still lands on 101..900, and the spectrum's own AnalysisFirst and AnalysisLast are unchanged, so paging never writes through to them. The zoom bookkeeping globals that remembered the pre-zoom range probably go away, since the spectrum now holds the range the fit needs.

For the header, the single-spectrum row draws the file name at x = max(185, end of the lime caption), with no limit on its width. I plan to draw it with a width limit reaching to the header's right edge less the gap, eliding the middle with an ellipsis. Cutting the middle keeps the start of the path and the file's own name, which are the parts a user recognises. The multi-spectrum row should probably get the same bound, shared among the selected spectra. The test builds a folder path of at least 200 characters ending in "/pattern.xye". At font sizes 10 and 14 it scans the white pixels in header rows 1 to 14. The last one must sit before width − 3 and beyond three quarters of the width, so the text neither overflows nor gives up room it could have used. A probe canvas with the same bold font checks the elided string directly: it begins "/data/", ends with "pattern.xye", and contains the ellipsis. A short name such as "RUN1.DAT" comes back unchanged. The test sets FontSize back to 10 at the end, as its neighbour does.

For the fitted curve, DrawFittedCurve's first guard bails out only on mode 1, on FitPending for the mode, or when there is no model. FitPending does not notice a change to the records after the fit, such as a phase added. I want a test on whether the records still hold as the fit left them. In the test I first mark the parameter array formed for mode 0, so the flat curve draws with more than 400 pixels. Then I bump NPhases by one and redraw, and expect zero curve pixels. Then I restore NPhases before the existing FitPending check runs.

One edge case matters here: NPhases must be restored before that check, or it would pass for the wrong reason. In the zoom test, the assertion that paging moved the interval guards against a Next Interval that happened to stay at 101, which would make the final equality trivial.